Today every message box in the main window is routed through one process-wide hook, which tests set and must remember to reset. That global state leaks between tests and windows. Each window should own how it shows message boxes, so that a test can answer the boxes of one window only.

At present the header declares ShowMessage, which asks a global hook when one is set and otherwise shows a real box, plus SetMessageBoxHook to install or clear that hook. The test fixture sets the hook in its constructor and clears it in its destructor. A missed reset, or two windows alive at once, would share answers. The cause is the single global. I am dropping the hook and keeping only ShowMessageBox, the real modal box. The MessageBoxFunction type stays the same callable shape, so a window can hold one. MainWindow keeps a messageBox_ that defaults to ShowMessageBox and has a SetMessageBox setter.

Start-up can already show a box, for example when the language file is missing. That means the constructor cannot do both: build the controls and also load settings and language. I am splitting it into the constructor and a Start() that returns false when start-up fails. A Created() flag would no longer make sense. The fixture then builds the window, sets its answerer, and calls Start(). Every caller of ShowMessage, probably in the other windows as well, needs a look so that it calls through its owner's function. Tests should check that messages recorded during Start() reach the window's own function.